The document icon is painted in a colour fixed when it is constructed. When the system switches between light and dark themes, or the palette otherwise changes, every other text and glyph follows but the icon keeps its old colour. It can then clash or become hard to see. It should follow the current text colour the way labels do.

Today DocumentIcon takes a QColor in its constructor and stores it in color_. paintEvent fills the page shape with that colour and the folded corner with color_.lighter(140). Whatever colour the caller passed at creation is frozen in. Elsewhere the theme code is moving towards recording a tone on each widget and reapplying it into the widget's palette (WindowText, ButtonText, Text) when the application palette changes. The icon's private colour sits outside that mechanism, so it goes stale.

The simplest fit is to drop the constructor colour and read palette().color(QPalette::WindowText) at paint time. The corner keeps its lighter(140) shade of that colour. Then the icon inherits its parent's text colour, or a tone set on it directly through the theme helpers, and it repaints correctly after a palette change with no extra state.

Callers that pass a colour now need updating. Any that relied on a distinct colour will probably have to set a tone on the icon or its parent instead. That is worth checking.

A test should set a palette with a known WindowText, grab the widget, and check the page pixels. It should then change the palette and confirm the next paint uses the new colour.